The summary page's detail area looks wrong in several situations. When there are no cameras, the "Cameras" heading hides, but the empty scroll area under it still takes up space. When neither the cloud e-mail nor the cloud password row applies, the cloud heading still shows above nothing. Headings can stretch vertically instead of staying at their text height. The camera list paints its own background over the page's background. Rows in the two columns are spaced inconsistently. The page should show only the sections that have content, with tight and even spacing, and the page background should show through the camera list.

Today the constructor creates the camera QScrollArea as a local `scroll`, wraps the `cameraList` widget in it, and adds it to the right column with stretch factor 1. Because nothing keeps a pointer to it, `showCameras()` can only toggle `m_camerasTitle` when the list is empty. The scroll area stays visible and still claims the right column's stretch. In `refresh()` the cloud label and value widgets are shown or hidden from `edMailVisible()` and `edNimboraPassVisible()`, but `m_cloudTitle` is never touched. The `heading()` helper leaves the label's default size policy, so a layout with extra room can grow it.

I'll promote the scroll area to a member, `m_cameraScroll`. That needs the forward declaration and field in the header, and the member is initialized in place in the constructor's init list. `showCameras()` then hides it together with the title when `cameras` is empty. I could instead hide `cameraList`, but the scroll area with its stretch would still reserve space, so hiding the outer widget is the right level. Once it can disappear, the right column has nothing to absorb extra height. I'll add a trailing stretch after it, so the cloud block stays at the top rather than being spread out, much like the left column's stretch does.

For the headings, I'll make `heading()` return labels with a Fixed vertical policy so they keep their natural height. I'll give both columns an explicit spacing of 4, which matches the spacing already used inside `m_cameras`. I'll show `m_cloudTitle` exactly when at least one of the two cloud rows is visible. For the background, I'll turn off auto-fill on the scroll area's viewport and on `cameraList`, so the page paints behind them. NoFrame is already set.

Edge cases are an empty camera list, where both the title and the scroll area are hidden and the stretch keeps the layout compact, and both cloud rows hidden, where the title goes too. A test should drive `SummaryView` through empty and non-empty camera lists and check the visibility of the camera title and scroll area. It should also cover each combination of the two cloud flags and check `m_cloudTitle`.